Exporting a data grid to Excel can only be reached through the save-file dialog, so nothing automated checks that the workbook matches what the user sees. The file should carry the columns in their on-screen order (after the user drags headers), the rows in their sorted order, the figures formatted as shown, and the footer totals as the last row. Typed names should be cleaned up and given the .xlsx extension. The two refusals, for a grid with no data shown and for one with no rows, must hold for every way into the export.

Today GridExporter::exportGrid does everything in one function. It asks for a file name with a save dialog filtered to "EXCEL文件(*.xlsx)" and returns empty if the typed name trims to nothing. It completes the name with GridExport::completeFileName, picks the date format from the workstation config when session.home exists, and goes on to write the workbook. Because the dialog sits in the middle, a test cannot drive the writing path without a user at the keyboard. The real need is to pin down the writing path, not the dialog.

I plan to cut exportGrid at the dialog. Everything after the typed name moves into a separate exportGridTo(grid, session, typedName), and exportGrid just forwards to it. I would rather split the function than fake the file dialog in the test, because the seam comes straight out of the current code and leaves the interactive path unchanged. The refusal checks also move into this function as GridExport::checkExportable(grid.hasDataset(), grid.rows().rowCount()), so the dialog path and the direct path refuse in the same way and a test can see the RuleError. I still need to check whether exportGrid ran these checks somewhere else before. If it did, that earlier call becomes redundant and can be dropped. Either way, checking before the name is completed means a refusal never touches the disk.

The edge cases follow from what a user can do. A grid after setupGrid has no dataset yet, so it must fail with "数据没有显示不能导出成Excel文件!". A grid with columns but zero rows must fail with "没有数据,不能导出成Excel文件!". A typed name with trailing whitespace and no extension, such as "行情 ", must come out as "行情.xlsx" in the chosen directory. After writing, the export asks a question through a modal box, probably whether to open the file. That box has to be answered from a queued timer, and its text should name the written path.

The test should set up the line columns, move the amount column to the front with horizontalHeader()->moveSection, and sort by GoodsName descending with applySortMarks. It should then read the file back with the xlsx reader. Headers must appear in visual order as 金额, 名称, 数量. The names in B2 to B4 must equal what the grid's logical column 0 shows. The footer must land in row 5 with "127.63" and "9.5", with C5 carrying the "0.000" number format. The sheet must have exactly five rows, so nothing extra is written.